When the system printer's destination is a file or a named pipe, some failures are handled badly. If closing the file fails, as a full or failing disk can make it, the printout should not be treated as finished. It should stay open so the close can be tried again, and a retry must not quietly create an empty file if the original was removed meanwhile. A named pipe with no reader should fail the open at once instead of hanging. A pipe whose reader has gone should fail the write, not kill the program through SIGPIPE, and the write should work again once a reader returns.

Today the printer opens its destination, writes through it and closes it. The tests cover files and commands, including a command that stops reading. They do not cover a close that fails on a plain file, or a destination that is a FIFO. On POSIX a failed close still releases the descriptor, so "keep it open and try again" cannot mean calling close on the same fd a second time. That number may already belong to something else. If the printer simply reports the error and forgets the printout, whatever the disk did not accept is lost without a chance to retry.

The plan is to treat a failed close as leaving the printer open and throwing ServiceFailure. A later close then finishes the job properly. Because the fd is gone, the retry probably has to reach the file again by its path and close that. It must do this without creating the file: if someone removed it between the two attempts, the retry has to fail too, leave the printer open, and leave no empty file behind. abandon() remains the way out, and after it isOpen() is false. After a successful retry the next printout should start afresh, appending after what the first one wrote.

To test this I need a way to make a close fail on demand without a broken disk. I'll give SystemPrinter a protected virtual closeDestination(int fd) that the real code calls for the destination. A test subclass counts calls, does the real close so the descriptor is truly released, and then reports EIO for its first N calls. This keeps the production path honest, because the real close happens, and only the result is forced. The count of two closes in the retry test shows the second attempt actually went through that seam.

For FIFOs there are two problems. Opening a FIFO for writing blocks until a reader appears, which would hang the program. Opening it non-blocking makes the open fail at once with ENXIO instead, which I'll turn into ServiceFailure while leaving the printer closed. After a successful open, the writes themselves probably should go back to blocking so a slow reader is not treated as an error. That still needs a look in the write loop. The second problem is that writing to a pipe whose reader has closed raises SIGPIPE, and by default that ends the process. I need EPIPE instead, so SIGPIPE has to be ignored or blocked around the write. I'll choose whichever fits how command destinations already deal with a reader that stops. The failed write must leave the printer open so the same printerWrite can go through once a reader comes back.

Other pieces to check: the tests need fcntl.h, sys/stat.h, unistd.h and cerrno. Every close path, including abandon and error paths, should go through closeDestination so the seam is consistent. isOpen() must reflect the "close failed, still open" state.

The tests should pin down the following. A single injected close failure throws, keeps the printer open, and succeeds on retry with the file holding "A\r\n". A following printout appends. A retry after removal throws and creates nothing, and abandon clears the state. A readerless FIFO fails open immediately. A FIFO whose reader left throws on write without killing the test, then delivers exactly "A\r\n" to a new reader.